The session and row-rule tests have grown repetitive. Several table cases in the amount-range test and the label test check behaviour that neighbouring cases already cover. The settings-on-exit test replays the same month, annual-view and case-choice steps as the navigation test. The tables also spell out empty optionals in a long form. I want the same guarantees from a shorter, easier-to-read suite: fewer redundant rows, one test for navigation and the settings it leaves behind, and compact comparisons of several values. Nothing in the application's behaviour should change.

The amount-range test in Zeilenregeln runs a table of Fall entries. Each entry lists rows, inputs, the expected stored amount, an optional corrected text and an optional message. The two error entries write std::nullopt out in full, and the invalid-input entry is spread over five lines. That entry feeds the Gehalt and KvSatz rows with "1,2,3", "12a", "-5", "1.5" and "12345678901" and expects "Ungültige Eingabe". Where an optional is empty, {} says the same as std::nullopt, so the "Betrag zu hoch" entry and the invalid-input entry can each fit on one line.

I would drop "1.5" and "12345678901" and keep "1,2,3", "12a" and "-5". Those three still cover a malformed decimal, trailing letters and a sign. I am treating the other two as probably the same rejection path. Before I drop "12345678901", though, I should check how the parser handles a very long digit string. If it has its own length or overflow guard that nothing else exercises, that input should stay. The "Betrag zu hoch" entry already tests the upper bound with "290000,01" and "2900000".

The label test has three entries that only restate others. The green "Laufendes Gehalt" and green "Monatsgehalt JAN. 2007" labels are fixed text. The March case on the blue side already shows that the month name and year appear in the label. The blue "Keine Krankenversicherungspflicht" entry repeats the green mini-job one. I would keep the blue Krankenversicherung entry for 2005 with the rate 1400, because it differs from the green 1490 and so proves each side reads its own values.

The bigger cleanup is EinstellungenBeimBeenden. It builds a new session, checks that Monat is 1 before any month button is clicked, and chooses a month. Then it enters the annual view and shows that a case choice is refused, which leaves Fall at 1. After choosing a month again, a case choice is accepted. It ends by checking that a stored blue case number 8 for 2005 maps back to green case index 2 and month 0. NavigationZeigtGespeicherteWerteOhneNeuberechnung already does most of these steps: a month choice, jahresgehaltZeigen, a loop over refused edits, then monatWaehlen(kJuni) and fallWaehlen(0). I would move the initial Monat check to the top of the navigation test. Right after the refused-edit loop, I would check Jahr, Fall and Monat together, expecting 2007, 1 and kJuni + 1. I still need to confirm that the loop really includes a fallWaehlen call; otherwise Fall staying at 1 would no longer show a refusal. After the recalculating fallWaehlen(0), a further fallWaehlen(3) should give Fall 4. The restored-session check for 2005, 8, 13 moves over unchanged in meaning.

For values checked together I would compare std::tuple(...) against std::tuple(...), which needs the <tuple> include. A mismatch then prints all three values at once, instead of one message per failed field. That comes at some cost: the message is less precise about which field is wrong, but it is fine for these small groups. A short comment above the merged test should say what it now covers: what navigation shows, that the annual view refuses changes, and what the settings record keeps.

What the merged test has to pin down is the Monat sequence: 1 before any click, then the chosen month plus one after entering the annual view. Fall must stay at 1 through the refused edits, become 4 after a later accepted choice of case 3, and a blue case number must restore its green case with the month reset. The rest of the suite stays as it is.